The property table's pane window misbehaves while it is being created. Messages that reach it before creation finishes are handled as if the table had no pane. That can leave the table unshown or wrongly laid out on the property tab. The pane should behave correctly from its very first message.

PaneProc stores the PropertyTable pointer from lpCreateParams on WM_NCCREATE and forwards every message to OnPane once that pointer is set, sending earlier messages to DefWindowProcW. OnPane works through the member pane_, which is probably assigned only from CreateWindowExW's return value. That means WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and the first size messages all run with pane_ still unset. Any DefWindowProcW call, layout step or invalidation in OnPane then targets a null handle. I still need to confirm exactly where pane_ is assigned. I could add a guard in OnPane for an unset pane_, but it is simpler to record the handle in PaneProc on WM_NCCREATE, where the self pointer first becomes available, before OnPane runs. The later assignment, if there is one, just writes the same value again.

The test should check that the table is visible after clicking the property tab. When the check fails, it should report the current tab and the visibility of the page and work window. Navigation in the tests should not assume row 0 is shown. A small accessor exposing top_ lets GoToRow click the first row shown and then step up or down to reach the target row.